The consensus handlers for outnode, validator sync and relay sync messages reach into the node layer. They take their message types, the validators and outnodes collection names, the peer-id filter helper, relay document conversion and synced-validator insertion from there. That makes consensus depend on node internals, which is backwards. The wire message types should come from a shared wire layer, and validator bookkeeping should belong to consensus. The handlers must keep exactly the same behaviour, including their log lines, events and error texts.

Today handle_outnode, handle_sync_message and handle_relay_sync in qv::consensus take node::Outnode, node::VSync and node::RelaySync. They also call node::peerid_document, node::kValidatorsCollection, node::kOutnodesCollection, node::insert_synced_validators and node::relay_to_document. These come from node/core headers. The validator_set code does the same for set_validator_waiting. Consensus is the lower layer, so the dependency runs the wrong way. The message structs are really wire formats, and the validator collection helpers are consensus concerns.

The plan is to take the message types and relay_records from a wire/ header set, and to move synced_validators into consensus/ under qv::consensus. Inside consensus the names then become unqualified. For relays I use wire::relay_to_document, because relay documents describe wire records and not consensus state. I could leave thin forwarding aliases in node/core to keep old call sites compiling. That would hide the dependency instead of removing it, so I update callers instead. The handlers' header switches to wire/messages.h and the new signatures. The node-side request tests need qualified names such as wire::NodeRequest, wire::write_node_request_json, consensus::kValidatorsCollection, consensus::read_validator_bson and consensus::kInsertValidatorFailed. The node request handling itself probably needs the same include updates, and that still needs a look.

The handler logic stays as it is. A failed delete still returns OK silently. A failed outnodes insert is logged and does not fail. A duplicate relay returns early, and a failed relay insert reports "Failed to insert relay to relays collection". The existing tests should pin this down after renaming only their qualified names. They check outnode removal and recording, the silent delete failure, a single validator insert on repeated sync, relay storage and dialing, and a no-op for a repeated wallet. Those tests passing with only qualified names changed shows the move has no behavioural effect.